Reading an enciphered table is slower than it needs to be. When no block hook is installed, the engine hands every buffer to the built-in Blowfish CBC cipher one 8-byte block at a time, through a per-block function pointer. CBC deciphering does not need to run one block after another, so the built-in path should receive the whole buffer at once. Hooked callers must still see one call per block. The output must stay byte-for-byte the same, including a short tail left unciphered and the chain restarting at every buffer.

Today `CipherBuffer` walks the buffer in whole 8-byte blocks and, for each block, calls either the installed `BlockHook` or the `BlockFunction` fallback, which is `blowfish::EncryptBlock` or `blowfish::DecryptBlock`. A tail shorter than 8 bytes is left alone. On any exception the catch path still resets the chaining state, so every unit starts from the vector. Because the fallback only ever sees one block, the built-in decipher cannot work on several blocks together, even though in CBC each plaintext block depends only on its own ciphertext and the block before it.

I'll keep the per-block loop for the hook, since user hooks are typed on an 8-byte span and expect one call per block. Without a hook, I'll pass the whole span to a buffer-level function. That means replacing the `BlockFunction` alias in the class declaration with a `BufferFunction` that takes `std::span<std::uint8_t>`, and pointing `EncryptBuffer` and `DecryptBuffer` at `blowfish::EncryptBlocks` and `blowfish::DecryptBlocks`. I could keep calling per block and batch inside Blowfish, but that still leaves one indirect call per block and hides the whole run from the cipher. The try/catch and the reset after every buffer stay as they are.

The buffer-level functions must handle the edge cases the loop used to handle: an empty buffer, a buffer under 8 bytes, and a tail they must not touch. They also have to carry the chain across calls the same way successive blocks do. A test should compare the whole-buffer encrypt against block-by-block encrypt for every size from zero up to many blocks plus a partial tail. It should check that the whole-buffer decrypt restores the plaintext, and that deciphering in two pieces gives the same result as deciphering in one.